When a conversion on Windows is killed outright (Task Manager, a closed console, a power cut) rather than interrupted, the half-written temporary file beside tic.ici stays on disk, and later runs have to step over it. Cleanup today depends on the console handler or the destructor getting to run. I want a failed, interrupted or killed run to leave nothing behind. A tic.ici that was hidden or system should keep that attribute once replaced. On a network share, a write that fails must never leave a broken tic.ici in place of the good one.

Right now CreateReplacementFile picks a name made of a dot, the base name, the process id, an attempt number and ".tmp". It opens that file with FILE_SHARE_DELETE so the console handler can remove it by name through InterruptCleanup. If the object is destroyed without a commit, the destructor deletes the file by name. Commit first closes the handle, because a share may report a failed write only at close, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Every path that removes the file needs our own code to run. A killed process runs none of it, so the file is left behind. The file is also always created FILE_ATTRIBUTE_NORMAL, so a hidden or system tic.ici loses those bits once it is replaced.

The fix is to hand the cleanup to the system. Right after CreateFileW, I set the delete disposition with SetFileInformationByHandle and FileDispositionInfo, so the file goes when its last handle closes, however the process ends. FILE_FLAG_DELETE_ON_CLOSE looks like the obvious choice, but it cannot be cleared later. A disposition can be cleared. To commit, I clear the mark and then rename through the same handle with FileRenameInfo and ReplaceIfExists. Renaming by name would mean closing first, and that reopens the window in which a kill leaves the file. Creating and marking run inside RunUninterrupted, so no interruption falls between the two steps. Clearing the mark and renaming run inside it too, for the same reason. The file is opened with no sharing and with DELETE access, so nobody else can open, rename or remove it. The console handler then has no name to delete, so the InterruptCleanup gets an empty path.

Closing the handle after the rename moves the network problem around. A share could then report a failed write after the file has already taken tic.ici's place. So before committing I check whether the handle is remote with FileRemoteProtocolInfo, and if it is I call FlushFileBuffers and throw EWriteError when the flush fails. The old target is untouched at that point. Local files skip the flush.

There are some edge cases. If the rename fails, I set the mark again so the file still goes at close. If setting it again also fails, I record that, and the destructor deletes the file by name as before. An interruption during Commit turns into ERROR_OPERATION_ABORTED and an EFCreateError naming the full target path. The rename structure needs a full path because RootDirectory is null, and FileName is a trailing array that already holds one character. So the buffer is the structure size plus the name bytes, which leaves room for the terminating zero. I build it once from the full target in the constructor. When a tic.ici already exists, the temporary file is created with that file's hidden and system bits. Otherwise it gets FILE_ATTRIBUTE_NORMAL. After a successful commit the handle is closed at once, so the file is not held open while the program waits.

Other parts follow from this. Naming the temporary file, and the attempt limit, move to shared code so the tests can predict names. The loop retries only on "file exists" errors, up to that limit. InterruptCleanup probably moves out of the win32 directory, and the tests now call the console interruption entry point. The test helpers for reading and writing files probably need a new home as well, and that is worth a look.

The tests should pin down several things. A name left behind under this process's id is skipped, the old file stays untouched, and the new result lands. When every name is taken, creation throws EFCreateError and the target keeps its old bytes. An interruption before Commit finds nothing to remove, returns zero, makes Commit throw, and leaves only tic.ici in the directory. An interruption after Commit keeps the result.